Working out the oscillator step factors is a bottleneck in the voice render path. Today every internal sample computes its steps from its rates one at a time, inside the per-sample planning. When rates move every sample, as with vibrato or moving envelopes, that serial dependency makes rendering slower than it needs to be. Step factors should be cheaper to compute across a stretch of samples, and every step must stay bit-identical to the per-sample result.

Right now planVoices calls voices.osc.stepsFor on plan.rate and plan.step once the rates are set, so every sample's steps go through the bank's rate/step cache in strict order. The cache only helps while the rates hold. With vibrato the rates change every sample, so each sample pays the full polynomial, and it has to wait on the sample before it. I'll take the stepsFor call out of planVoices. The single-sample path, renderVoices, calls it right after planning. The stretch paths call a run version over buffers.plans once internalCount is known: renderStages does this only when not Ramping, and renderFeedbackStages always. That way the run's plans are all filled before any steps are computed.

The run version counts how many samples change rates. If at least half do, it computes each sample's steps on its own from the short expm1 series, so the processor can overlap the samples. It gives up on that if any rate is not positive or falls outside the series range. It then runs stepsFor sample by sample, and that is also what held rates get. Whichever path a run takes, the cache must end as stepsFor would leave it. A test should compare bits against stepsFor sample by sample for held rates, moving rates, a zero rate, and rates beyond the series. It should also check the cache afterwards.